On new-style boards, the train line (both the upper row and the lower "after" line) always carries the Japanese name, even when a board is configured without Japanese. The sign draws the Japanese text beside whichever language is currently showing, so such a board still shows Japanese it was not meant to show. And where a shown language has no name of its own for a train, that board shows no name for it. Boards without Japanese should show no Japanese on train lines, each name only once, and fall back to the feed's Japanese name only where a shown language has no name of its own.

Today both writeNewStyle and writeNewStyleLower fill the texts array by calling rowText for every slot, so slot 0 (the Japanese slot, LANGUAGE_LETTERS[0]) always holds the train or destination name. That array goes to languageList together with board.languages. Because the sign pairs the Japanese text with the text of the language on display, a board whose languages omit Japanese still gets Japanese drawn on its train line. And where the feed has no text for a shown language, that language's slot is empty.

I'll pull the filling into one helper used by both writers, so the upper row and the lower line cannot drift apart. It fills every slot from rowText as now. If the board's languages include Japanese it changes nothing, so those boards keep their current output. Otherwise, for each other slot that is empty and whose letter the board shows, it copies in the Japanese text as a fallback, then clears slot 0. Clearing after the copy matters, or the fallback would copy an empty string. Slots the board doesn't show stay as they are. Languages that have their own text keep it. I could instead filter inside languageList, but that helper is probably shared with other line kinds where this pairing rule may not hold, so I'd rather keep the rule local to train lines. I still need to check how languageList treats empty slots.

Tests should pin down three things. First, a board that includes Japanese gets output identical to before. Second, a board without Japanese whose languages all have texts gets no Japanese text at all. Third, a board without Japanese where one shown language lacks text gets the Japanese name in that slot, exactly once and not beside itself. Each should be checked on both the row and the lower msg line, and the blink and time fields should be unaffected.